The channel dialog and the DTMF and 5-tone signalling editors still look up their prompts and labels by bare language-file numbers and key strings. This happens both inline and through a local constant. These texts should go through the shared text catalog like the rest of the program, so that every text has one named, documented entry with its English fallback.

The catalog's X-macro list already names texts such as the PDF and print messages, each with a section, a number and English. Several dialogs bypass it. FrmCHEdit keeps a file-local kOutOfBandText of 6620 and calls LangText(2001) directly. FrmDTMF uses 3001 for the kill/stun clash. FrmDTMFSpecial uses "OPTION" "60064" and "60076". Frm5Tone uses 3004 and 3005. A wrong number is easy to write there and hard to spot, and there is no English fallback. I add catalog entries grouped under comments for the channel dialog and the signalling editors. The "OPTION" ones keep their section and the plain ones use "OTHER". The English text follows what each call site implies, for example the %1 band placeholder that RefuseOutOfBand fills through arg.

A single shared list is better than growing more local constants like kOutOfBandText, because it keeps the section, number and English together in one place. I then drop that local constant and switch every call site to the tr716::texts names. I do not touch Frm5Tone's Opt("600xx") labels in this pass. The call sites probably need LangQ and LangText overloads that take a catalog entry; that needs a check. A test should confirm that each new entry resolves to the same text the old number or key gave. It should also confirm that 6620 still keeps its %1 placeholder.